A Card keeps its rank and point value as stored fields next to its face, so the three can probably drift apart whenever a card is built or copied by hand. Rank and points should always follow from the card's face, so hands, melds, scoring and saved games never disagree.

Today every consumer reads c.rank and c.points directly. The serializer writes both after c.face, the AI recount indexes its count arrays by card.rank, meldWildcard adds card.points to opponentMeldPoints, the hint code picks meld columns from rank, and the tests compare columnOf(c.x, layout) against c.rank. Nothing ties those fields to face, so any path that sets face without also setting rank and points probably yields an inconsistent card. I'll make rank and points accessors that compute from face rather than keep a setter or an assertion, because then there is no second copy to keep in sync.

Every read site has to become a call: the serializer, the AI, the hint code and the tests, including this deal test. It checks that the top discard is not wild and that each player-hand card sits in its rank's column. I still need to look for anywhere that assigns rank or points, since those writes must go. The existing assertions on rank, column and wildness should keep passing unchanged. A test should check that rank and points follow from face for every card in the deck.